Keyboard navigation on the cooperative form's pages is wrong in two places. Tab stops on the page's scroll area, which shows no focus, so the user seems to lose their place. Tab also reaches the per-section "Ajuda" help buttons out of order instead of where they stand at the head of their section. Tab should go straight from the tabs to the first input, and it should visit each help button in its visual place.

In CrearPaginas each page's content sits inside a QScrollArea. It gets an object name, no frame and a resizable widget, but it keeps the default focus policy, so it is a tab stop of its own. Tabbing from the page tabs lands on that invisible stop before the first input. Setting it to Qt::NoFocus removes the stop. The scrolling still works because the wheel and the page keys of the focused inputs scroll the area, and QScrollArea should probably also scroll to keep the focused child visible.

In Maqueta, each section's "Ajuda" button is registered with the form and added straight to the strip's layout. Fields in the layout are probably passed through marcar to get their place in the tab chain, so the help button falls outside that order. Wrapping it in marcar like the others should fix that. A test should check that Tab from the tabs reaches the first input and that the help button comes at the head of its section.